Canned gateway replies can only bring in a field from the received request as-is ({field:NAME}) or as a length-prefixed number ({var:NAME}). Some reply layouts need a field's length digit by itself, apart from the value. Also, a layout name containing a digit is not matched at all, so its placeholder is left in the reply. I want replies to be able to use a field's length on its own, to accept layout names with digits, and to support short forms of the common placeholders. The existing placeholders must keep working exactly as they do now.

Today `Gateway::expand` first fills in {date}, {time} and {mobile}. It then runs a regular expression that only accepts `field` or `var` followed by a name made of letters. For each match it looks up the last entry in `seen.fields` with that name. {var} turns into one uppercase hex digit, which is the length capped at 15, followed by at most the first 15 characters. Any other kind turns into the raw value. A name such as one ending in a digit does not match, so the literal placeholder text goes out in the reply. There is also no way to emit only the length digit, which a layout needs when the length and the digits sit apart.

I'll widen the pattern to accept `len`, plus `f` and `n` as short forms of `field` and `len`, and to allow digits in names. I'll compute the capped hex length once for every match, then choose between length, length plus the first 15 characters, or the raw value. Keeping one regex and one loop is simpler than running a second replacement pass per kind. It also means a value that contains brace text is never expanded again, because each match is copied from the original string.

Edge cases: an unknown name still gives an empty value, so {len} gives "0". Values longer than 15 characters give "F" in both {len} and {var}, and {var} keeps only the first 15 characters. For tests I'll pin down each of the five kinds on the same field, a name with digits, a 16-character value, a missing field, and text around several placeholders being kept in order.